Every submitted operation currently builds a fresh failure-logging callback, and also a fresh "__qualname__" string to look up the operation's name, before attaching the callback to its future. Operations are submitted often and repeat the same few names, so this allocation churn is wasted. Repeated submissions should reuse the work, and failure logging should behave the same.

Right now `submit` creates a new `py::str("__qualname__")` every time, reads the operation's qualified name, wraps `kLogFailedOperation` in a new `PyCFunction` with that name as self, and passes it to `add_done_callback`. Since the callback's only state is the name, two operations with the same qualname get identical callbacks. I plan to cache one callback per name in a process-lifetime dict, created lazily and never freed. I'll also switch the attribute lookup to an interned `names::qualname_attr`, matching how the other files are moving to `names::` keys. That entry probably still needs adding to the names table if it isn't there yet.

Edge cases: `PyDict_GetItemWithError` returns a borrowed reference and can fail with an exception set, so a null result has to be told apart from a real miss by checking `PyErr_Occurred`. A hit returns `Ref::borrow`. The dict is keyed by the name object itself, so a qualname that isn't hashable would raise through `py::throw_error`. This is probably fine, since qualnames are normally strings. The cache grows by one entry for each distinct name, and that should stay small. A test should check that two submissions of same-named operations attach the same callback object, and that a failed operation is still logged under its qualname.